Formatting in the engine sources and tests has drifted. Some lines run past the project's 100-column width, wrapped calls and conditions follow different styles from file to file, and in some files the SQLite header sits in its own include group apart from the other angle-bracket headers. The code should follow one consistent, tool-enforced style across the engine, the collator, the connection-string parser and the tests, so that later changes produce small diffs and reviews are about logic rather than whitespace. Behaviour must stay exactly the same.

The query code wraps long expressions in several ways. The "Type mismatch" EngineError in open() keeps QStringLiteral on the throw line and hangs .arg far to the right. The appendSortKey call in buildKeyset aligns the ternary under the opening parenthesis. In post(), the UPDATE statement line runs past 100 columns, and in locate() the ternary that picks between headword(i) and readRecord sits on one overlong line. The connection-string parser puts && at the start of a continued line, while other files put operators at the end. Includes are also inconsistent: one file separates <sqlite3.h> from the standard headers with a blank line, and another separates it from <utility> with a blank line too.

I want one automatic formatter pass over the whole tree, not hand-fixes of only the worst lines. Hand-fixing would leave the style to taste and let it drift again. A formatter run can also be checked in CI. The rules are a 100-column limit, binary operators at the end of the line, a break after the opening parenthesis when arguments don't fit, ternaries split on ? and : when they don't fit, and all angle-bracket includes in one alphabetically sorted block, so <sqlite3.h> lands after <numeric>.

There are a few edge cases. Putting <sqlite3.h> into the sorted block only works if no header depends on being included before or after it, and it is probably self-contained, but the build will show it. Long string literals, such as the SQL text in the statement tests, are not split, because that would change what the tests check. Comments that go over the limit get rewrapped, like the moves_data steps comment. Small spacing fixes also come with the pass: "for (query.first();;" and the alignment inside the likeWords initializer list.

Nothing should change at runtime. The existing engine and statement tests should pass without edits to their expectations, and every file should still compile. The real check is that running the formatter again changes nothing, so the tree stays in this state.